The simulated station can only play RDS and link problems. Programme audio faults cannot be scripted: no dead air, no channel dropping out, no channel with inverted polarity. So nobody can check end to end that the audio alarms appear in the device tree's alarm column while a fault is on air and clear once the programme returns. I want scenario scripts to be able to stage these three faults for a set time. Each one should raise its own alarm in the tree and clear afterwards, and the link should stay up the whole time.

The existing simulation tests drive a ScenarioStation from a small script, with commands like repeat and timed events marked with "for". They watch TFleetAlarms::Changed for one device. Each alarm they read back is checked against the tree's alarm cell, taken from AccessibleTextRole on the colAlarm column. The nearby PI/RDS test already shows the pattern I want, including the check that "Link lost" never appears. The audio alarm kinds are AudioSilence, AudioChannelLost and AudioPhaseInverted. To test them through the same path, the scenario language needs audio events, and the simulated device has to change its audio measurements while an event is active.

My plan is to add script lines of the form "audio silence", "audio left off" and "audio phase invert", each with a start time, a target and a duration. The parser probably lives beside the existing RDS event handling. The simulated port should report low levels, a missing channel or anti-phase correlation for the length of the window. After the window it goes back to normal programme, so the detectors can clear. I'm not adding a separate fake alarm injector. Going through the measurements tests the real detection path and the tree presentation together.

In the test I set the raise and clear timing of all three kinds to 1000 so they react fast. The events are placed at 1s, 6s and 11s in a 15s repeat, with gaps between them so that one fault clearing does not overlap the next one raising. Silence also removes both channels, so it could easily trip channel-lost or phase alarms too. That's why the test only requires each title to be both raised and cleared, and does not require that nothing else was raised. Every raise must also show up in the tree cell; otherwise the failure output records it as "not in the tree". The port count is asserted to be 1 because the sim name "Sim Audio" should produce a single port.

The test waits up to 60 s for all three titles to be raised and cleared. On timeout it prints both lists so a failure shows which step never happened. It ends by asserting that "Link lost" was never raised, since audio faults must not look like a dead link.